The form image control reaches its container and the user through a swappable host object: a site-backed one while sited, a fallback one otherwise, and tests replace it with a recording fake. That leaves two paths to maintain, and the tests never touch the real message-box and prompt seams. I want the control to ask its container for repaints and sizes directly, doing nothing when it is unsited, and to put every question to the user through the platform seams. Two small bugs also need fixing: the ink hover state never clears when the pointer leaves the site, and checkable context-menu entries lose their checkable state.

Today the control keeps a `host_` pointer. In `OnSetClientSite` it builds a nested `SiteHost` when a site arrives and falls back to `UnattendedHost()` when the site goes away. `SiteHost` turns `Repaint` into `InvalidateControl`, `SizeChanged` into `RequestSize` in pixels, and a property name into a dispatch id for `PropertyChanged`. The member code sends message boxes, colour and save-file choices, pad-model dialogs and event yielding through `host_` as well. `SetHost` lets tests slot a recorder in, so the test path goes around the platform's own message-box and prompt layers.

I am removing that indirection. The control is itself the thing that can invalidate and request a size, so `Repaint` calls `InvalidateControl` and `SizeChanged` calls `RequestSize` directly. I expect both to do nothing without a client site, so the unsited case needs no separate object. The header comment should say so. Questions go to `orvo::msgbox::Show` and the ask helpers, and `YieldToEvents` runs the container loop's pending work. `OnSetClientSite` then only has to call `FollowCanvasSize` when a site arrives. I prefer this to keeping a thinner host interface, because the seams already let a test install presenters. Keeping a host would leave two ways to intercept the same box. `SiteHost` also forwarded `PropertyChanged` by name and answered `UserMode` from the ambient property. I still need to check where those callers go once the interface is gone.

While I am in the mouse code: `InkMouse` decides hover with `rect.Contains(event.at)`. When the control is sized to the ink surface, the pointer only leaves through the site's Leave event. That event's point can still fall inside the rect, so `inkHover_` stays set. A Leave has to count as outside. In `ShowSiteMenu`, the menu builder copies `caption` and `checked` but not `checkable`, so the container cannot draw those entries properly. I will copy that field too.

The tests move from `RecordingHost` to a recorder that installs message-box and prompt presenters. Tests should pin down these points: a box the control raises reaches the presenter with the right caption, buttons and icon; an unsited control's repaint or size request is harmless; a Leave event clears the hover state even when its point is inside the surface; and a checkable menu entry arrives checkable.